The conversion memory budget lets an earlier source go past the limit even when the later sources are only mid-read and about to shrink or give their memory back without waiting for anyone. Peak memory then goes far beyond what is needed. In one case an 80-byte take beside a 60-byte read in a 100-byte budget peaks at 140 when 90 or 80 would do. A later source's second decode can also start while an earlier source is still reading, even though that earlier source may need its own second decode past the budget. Overshoot should happen only when it is truly unavoidable.

Today `mayTake` does three things. It refuses a take while a lower-ranked take waits. It allows any take that fits in `freeBytes`. Otherwise it allows an ordered take only when nothing of a lower order is held in `heldByOrder`. That last rule lets the earliest source go past the budget, because what later sources hold may be waiting on it. But it treats every held share the same. A later source in the middle of reading will shrink its share or give it back on its own, so an earlier take that overshoots beside it overshoots for nothing. Waiting a moment would have let it fit. Suppose the budget is 100, a source of order 2 is reading with 60, and order 1 asks for 80. Order 1 goes at once and the peak reaches 140.

I want the budget to know which shares are transient, meaning held for a read that finishes without waiting on others. I'll keep a second map, `transientByOrder`, beside `heldByOrder`. The share carries a `transient` flag, and `take` gets a `Use` of Held, Reading or ReadingAgain. The past-the-budget rule then also requires that no transient share exists at all, so the overshoot waits until every reader has settled or released. A plain fit in free bytes is still allowed straight away. A second decode (ReadingAgain) should also wait while any lower-ordered share is still transient, even when there is room. That earlier source may need its own second decode past the budget, beside whatever this one would then hold. I considered having callers release and retake instead of adding a state, but the budget can't tell a reader from a waiter without being told, so the distinction has to live in the budget.

`takeWholeShare` releases the partial share and then calls `take`. Between those two steps another take can grab the freed bytes. I'll add a `replacing` pointer that `take` gives back under the same lock before it joins the queue. For that, giving back needs a locked variant, `giveBackLocked`, which `giveBack` then wraps. The replaced share is cleared only if it belongs to this budget.

The edge cases need care. Giving back transient bytes, whether through `shrinkTo` or `release`, must reduce `transientByOrder` by the same amount as `heldByOrder`. Otherwise a shrunk reader would keep blocking overshoot forever. `settle()` drops the share's whole held amount from the transient map, leaves `heldByOrder` alone, and notifies waiters, because settling can unblock them. Settling a share that isn't transient, or has no budget, does nothing. The move constructor and move assignment have to carry the flag over and reset it on the source. `release` resets it too.

Elsewhere, the convert thread has to admit sources with Use::Reading and settle after the read, before the source starts waiting on earlier ones with its share held. The whole-picture take becomes ReadingAgain with `replacing`, and it needs a settle once `readWhole` returns. If a source stays transient while it waits on others, every earlier overshoot stalls, so those settle points need a look. The header comment on `take` should describe the new rule.

For tests, I'll use a budget of 100 with an order-2 reader holding 60 and an order-1 take of 80 on a thread. It must not be taken after a short wait. Then it should go through once the reader acts: with `mostHeld` at 90 after shrinking to 10, at 140 after settling, and at 80 after releasing. Everything should be back to 100 afterwards. A second test checks that an order-2 ReadingAgain take of 20 waits while an order-1 reader holds 30, despite the free room, and goes through once that reader settles.